When the update folder or installer path contains non-ASCII characters on Windows, the installer command line and program path come out wrong. That is because path text is converted through the narrow system code page rather than UTF-8. Installing an update from such a location should work, and the installer path passed to msiexec or run directly should be correct UTF-8.

Right now installer_arguments quotes installer.string() for the msiexec "/i" argument, and installer_program hands back installer.string() for NSIS. On Windows, std::filesystem::path::string() converts using the active code page, not UTF-8. Any character outside that code page gets mangled or makes the call throw. Everything downstream, quote_rule_a and join_parameters, treats the text as UTF-8, so the bytes don't match what it expects. The SYSTEMROOT branch already checks utf8::valid, which shows the code expects UTF-8 here.

I'll use the shared platform::utf8_of_path helper from platform/path_text.hpp instead of calling u8string() inline. That way every call site converts the same way. Other updater files are switching to the same helpers, with path_from_utf8 going the other direction, including where zip entry names and installer file names are built. A test should pass an installer path with non-ASCII characters and check that both the "/i" argument and the NSIS program string are its exact UTF-8 text, quoted the same way as before.